The test that replays every fuzz harness on its kept inputs does not cover the recording journal parser or the command-line statistics reader. Their saved corpus cases therefore never run as ordinary regression tests. Both should be replayed along with the other harnesses, so that a crash they once found cannot come back unnoticed.

The test keeps a table of harness names paired with entry points. It declares each entry point near the top of the file and replays every kept input per harness under a SCOPED_TRACE of its name. The journal and cli_stats harnesses are being given seeds, including a whole journal, a torn one and a twenty-row table. So they belong in this table too. Otherwise their corpus is only ever exercised by the fuzzer itself. I declare fuzzJournal and fuzzCliStats alongside the other declarations and add them to the table. The names "journal" and "cli_stats" have to match the corpus directory names the seed maker writes, since runAll probably finds inputs by harness name.

The journal reader also needs fixing. It reads with f.read(kMaxBytes), which reserves room for the full requested size even for a tiny file, so replaying many small inputs would allocate heavily. Capping the request at the file's size avoids that. The test should pin down that every kept input of both harnesses runs through without a crash or a failure.